Starting playback makes the user interface freeze while a large SoundFont loads, because play() loads it on the calling thread. Callers need a way to know whether the sound is still unloaded and to have it loaded in the background, with a report once play can start or why loading failed.

Today the MediaPlayer interface offers setSound() and play(), but nothing that loads the sound ahead of play(). In the FluidSynth player, startEngine() builds the synthesizer and calls fluid_synth_sfload inside play(), so the user-interface thread blocks for the whole load. The settings check, soundFontProblem, also loads the whole file synchronously. I want the interface itself to say whether play() can start without loading, and to let a caller start that load without waiting. A plain query costs nothing, so soundReady() gets a default of true: a player that never needs loading stays correct without code of its own. prepareSound() is pure virtual, because every player has to answer the callback.

The contract needs care. `done` runs exactly once, on the UI thread through the event loop, never inside the call, even when the sound is already loaded. That way callers never re-enter their own code. An empty error means play() is ready; otherwise the error text explains the failure. A second request for the same SoundFont while one is loading waits for that load rather than starting another. The scripted test player has to implement this too, recording "prepare" and keeping waiting requests until finishSoundLoad(). Tests should pin down that the callback is deferred, that concurrent requests share one load, and that errors reach every waiter.